Torrent names and file display names taken from metadata are cleaned of invalid UTF-8 by a private routine in the session code. Its handling of bad bytes differs from how the JSON text writer handles the same input. For example, an overlong or surrogate sequence can become a single replacement character in one place and several in another. The same torrent can then show a different name in the UI than in JSON output. Names should be repaired exactly as the JSON writer repairs them, by one shared set of rules, so every output agrees.

Today `make_meta` runs the torrent's `name` and each file path through `to_lossy_utf8`. That routine classifies the lead byte by bit masks, decodes the whole code point, and only then rejects overlongs (below `min`), values above 0x10FFFF and surrogates. On failure it writes one U+FFFD, steps one byte, and then swallows up to `len` following continuation bytes. The JSON writer in `json_text` does it differently. It checks the allowed range of the second byte per lead (0xE0, 0xED, 0xF0, 0xF4 have narrower ranges) and replaces only the maximal valid prefix. So an input like E0 80 80 gives one replacement here and three there. Also, for a three-byte lead, the loop here can eat a stray continuation byte beyond the sequence.

I do not want to patch the mask-based decoder into agreement. Alongside this I am moving the JSON writer's validator into the shared logging module. It becomes a sequence-length function plus `to_valid_utf8`, and I call that here. That is probably also where the two copies of the Unicode white-space trim go (the one in the folder-name code and the glib-based one in the tracker store). One definition of "valid UTF-8" for the whole program beats three that drift. The JSON writer's version is the stricter, standard-shaped one, so it should win.

`to_lossy_utf8` is a non-static function in `zarnowel::bt`. So I still need to check whether a header declares it or a test calls it, and drop or redirect those uses. Callers should only need the new include and the `logging::` qualification. The name still arrives as a string view from `string_value()` and is rewrapped in a `std::string_view`, as before. Valid names must come through byte-for-byte, so the change matters only for malformed metadata.

Tests should pin down the replacement count for these inputs:
- an overlong three-byte form
- an encoded surrogate (ED A0 80)
- a lead of F5 or above
- a lone continuation byte
- a sequence cut off at the end of the name
- a three-byte sequence followed by an extra continuation byte

Each one should match what the JSON writer produces. A valid multi-byte name and a multi-file path should stay unchanged.